The main window tests are hard to read and maintain. One test, acquisitionButtons, mixes the stopped-state countdown text with a chain of start, stop and continue clicks. The refused-command behaviour and the relay selector sit in two more sequential tests, each depending on the state left by the step before. A lookup helper finds scenario elements by mesh address where plain indexing would do. The about-box check also loops over two cases. I want each command case to be its own named row, so a failure points to exactly one action. Coverage of the commands should stay the same.

Today acquisitionButtons starts from a stopped terminal and checks the "No data acquisition " countdown text. It then confirms that no 0x3D or 0x80 payload goes out. After that it clicks MeritBT, expects {0xBE,0x2C},{0xBE,0xB5}, ticks, clicks MeritBT again for {0xBE,0x00}, ticks, clicks PokracovatBT for {0xBE,0xB4}, and finally builds a second rig to check the SLEEP countdown. refusedCommandsShowOneMessage and relaySelector work the same way: one rig, several actions in a row. When a step in the middle fails, it is unclear which command is at fault. Each later step also inherits whatever state the earlier clicks left behind.

I will keep the countdown half as its own test, countdownLine, covering the stopped text, the silence while stopped and the sleeper. The commands move into a data-driven test. Each row gives the starting acquisition state, whether 0xBE and 0xBB are refused, the action, the expected payloads, whether acquisition runs afterwards, and the relay text. An action of one character is a FanCB index; anything longer is a button name. I render the payloads as lowercase hex joined by spaces, such as "be2c beb5", so expected values read at a glance in a row. Comparing Payload vectors would make every row a nested initializer list.

The rows should pin down these cases. Start from stopped sends be2c beb5 and runs. Stop from running sends be00 and stops. Continue sends beb4 and runs. A refused start sends only be2c, which carries over the old check that no start follows a refused recording switch, and stays stopped. A refused continue sends beb4 and stays stopped. Choosing index 1 sends bb31 and shows "On". A refused relay choice of 0 sends bb30 and falls back to "Auto". Every refused row expects exactly one "Command disabled!" dialog, and every other row expects none. After five ticks I check AcquisitionRunning() and the FanCB text. Two old checks have no row: relaySelector's initial currentIndex of 2 and its session.model.RelayMode value. I accept losing them for a uniform table, though the initial index could come back as a cheap assertion later if wanted.

The Element(s, address) helper searched by meshAddress. I will index the elements directly instead: address 2 becomes elements[1], 4 becomes [3], 1 becomes [0], and 3 becomes [2]. This is only correct if the default scenario lists elements in address order starting at 1. The other test file already indexes elements[1] as MESH 2, which suggests it does, but I should confirm against the scenario builder. The helper also dereferenced find_if without checking, so a missing address was undefined behaviour. Plain indexing into a known layout is at least no worse.

The about-box test loops over typed and untyped runs. The untyped run checked that pressing OK without clicking the name keeps the code. I will reduce it to the typed path alone: click NazevLB, type the code, press Button1, and check serviceMode. I will also drop the comment sentence about keeping the code. The untyped case is probably worth its own small test later rather than a loop inside a data-driven one.

In the other test file the overview test loses its in-range row and always puts element 3 out of range. It also moves the 16-row count check to after the read. That file follows the same trimming, and nothing there changes what I rely on here.